The colour-conversion code in qwxBitmap does not match the project's formatting style. The switch in hslToRgb packs each case onto one line with its labels indented beyond the switch, and mixColours wraps its return statement across two lines. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Behaviour must stay exactly the same.

In hslToRgb, the switch on the sector index i currently writes each case, its three comma-separated assignments and its break on one line, with the case labels indented one level inside the switch. The formatter's style probably wants case labels aligned with the switch keyword and the body and break on separate lines beneath them. That means splitting cases 1 through 5 and the default apart. The assignments stay the same, including the comma operator. So do the starting values r = v, g = t, b = p that cover case 0 through the default path. I am not rewriting this as a lookup table or a set of ternaries, which would be a real refactor and not a style fix.

In mixColours, the brace-initialised return of three toChannel calls is broken over two lines. Joined, it fits on one line, so the configured column limit is probably wider than the old wrap assumed. Neither function changes behaviour. Any existing colour tests should pass untouched. A test pinning the hslToRgb output for one hue in each of the six sectors, and mixColours at x of 0, 0.5 and 1, would confirm nothing shifted.